Two tests in the grounding-screen test class, entrySaysRefusedStoredInputsOnce and unknownRiseOnThePages, start with the same four setup lines. Each takes the app's grounding design block, fills in the worked example's inputs, puts one test-supplied text into one design-condition input, and shows the fields. The repetition makes the tests longer and means any change to the setup has to be made in both places. The setup should be written once and shared, with each test's behaviour and checks left exactly as they are.

Today both data-driven tests fetch `input` and `text` and then build the starting state inline. They take a reference to `theApp.GroundingDesignBlock` and call `SetWorkedExampleInputs` on it. Next they overwrite `GroundingConditionInput[std::size_t(input)]` with `text` and call `m_view->ShowGroundingFields()`. After that the tests go their own ways: one loops twice over store and calc, the other stores, calcs and shows again. The shared part is that opening sequence, and nothing more.

I'll add a private member, `ShowWorkedExampleWith(int input, const QString& text)`, next to `TypeWorkedExample`, and give it a one-line comment. It has to be a member and not a free function because it uses `m_view`. It writes to the app's block directly and does not type into the view. This matches what the inline code does now. It is different from `TypeWorkedExample`, which works on a local block and types the values through `TypeGroundingInputs`. The refused-input cases rely on the stored block holding the raw text, so I must keep the write going straight into the block and not route it through typing. The index cast and the order of calls stay the same, so the fetched rows behave as they did.

No test data, expectations or other tests change. Other test files are getting the same kind of setup extraction, so this keeps the style consistent. The check that matters is that both tests still pass unchanged for every data row. That would show the helper reproduces the old setup exactly, including the final `ShowGroundingFields` call before each test's own steps.